The PSF calibration writes every measured ring's correction into the PSF file, even when the frame's stars agree with the PSF within their noise. A PSF that already matches the frame therefore picks up a layer of noise on each run. The noisy part also sits inside real corrections, in the rings where the stars are within noise of 1. Corrections should only be made where the stars clearly differ from the PSF. A curve that agrees with 1 overall should leave the PSF unchanged. The curve listing should show what was measured and which rings were left alone as being within noise.

Today combine_profiles builds a curve from the calibration stars' ring ratios. The value of each ring is a weighted median, and its error comes from the weighted scatter over the square root of the effective star count. Saturated stars are put on the curve's level and join the medians. A ring measured by at least kMinStarsPerRing stars, with error within kMaxRingError, keeps its value. The others are filled in from their neighbours. Nothing asks whether a value actually differs from 1. So a frame whose stars match the PSF still writes each ring's random scatter into the file. Repeated runs would walk the PSF around in noise.

I want two tests. The first covers the whole curve: I sum ((c − 1)/error)² over the measured rings, on the stars' own level, and compare it with a chance threshold. If it lies below the value exceeded once in a hundred, the curve is consistent and every c becomes 1. For the threshold I add chi_square_limit(rings) using the Wilson–Hilferty cube-root approximation with z = 2.3263 (kCurveSignificanceZ). That needs no statistics library and is close enough from a few degrees of freedom up. The second test works ring by ring. When the curve is not consistent, a measured ring keeps its value only if it stands more than kRingSignificance = 2 errors from 1, and otherwise it is set to 1. I weighed a larger factor. On about 17 rings, 2σ lets roughly one noise ring through, against all of them without the gate. A real channel mismatch shows up at 5–10σ in the wing rings, but its weaker rings sit only 3–5 % from 1, and a stricter cut would lose them. Using only the per-ring test, with no curve-level test, would still let an occasional 2σ ring modify a PSF that matches. Hence both tests.

The gate is only as good as the ring errors. A handful of stars can agree by chance, and the star-claimed errors can be far too small. So I also make each ring's error at least the spread of its value over a bootstrap of the calibration stars, repeating the whole combination. That includes putting the saturated stars on the level. Because of this, the combination step is factored out so it can take a per-star count vector: all ones for the real data, resampled counts for the bootstrap. The levelling rings are fixed from the real combination so that every bootstrap sample is levelled the same way. The bootstrap needs a seeded generator for results that can be reproduced.

Each ring records c_measured, the combined value on the same level as c before the gate, and a significant flag. The calibration records chi_square, chi_square_rings and consistent. Unmeasured (filled) rings stay out of the chi-square and are probably best filled from the gated neighbours. Care is needed with levels. The significance test uses the stars' own level, before the curve's final normalisation, while c is reported after it. So a gated c is 1 before the level, and I document that.

The step that prints the curve gains a "measured" column. Rings that are measured but not significant get tagged "(within noise)". It should probably also report the chi-square against its limit and whether the curve was judged consistent.

The tests should use scattered synthetic stars: about twelve of them with a 3 % normal scatter from a fixed-seed mt19937. Each star claims only a 0.1 % error, which forces the errors to come from the scatter. A flat truth must come out consistent, with c equal to 1 everywhere. A two-level truth must come out inconsistent and keep its inner/outer ratio. A step beyond 8 pixels with a 1 % bump at 6–7 pixels must keep the step and gate the bump to exactly 1.